The PNG decode benchmark compares our codec with a plain libpng loop, but on the large pictures the ratio is unreliable. It swings widely from run to run and can even flip which decoder looks faster. Two things cause this. The shared machines it runs on add wall-clock time while a thread waits for a processor. Memory handling outside either decoder also changes the cost. The benchmark should charge each decoder only for its own decoding work, so that the ours-versus-plain ratio reflects the codecs and not the machine or the allocator.

Right now Decode measures each turn with std::chrono::steady_clock. It takes Clock::now() before a pass and adds Seconds(t0) to ours or plain afterwards. The two decoders alternate which goes first, and that spreads slow periods across both. Wall time on a shared box still includes time spent descheduled, and that lands on whichever decoder happened to be running. So the ratio picks up noise that has nothing to do with decoding.

The first fix is to time with this thread's CPU clock, CLOCK_THREAD_CPUTIME_ID through clock_gettime, instead of steady_clock. I'll replace the Clock alias and Seconds with a helper that returns the thread's CPU seconds as a double. Each turn then takes a start value and adds the difference. The decoding runs on the calling thread, so thread CPU time covers it. If either codec ever spawned workers, their time would be missed. That probably needs a look, but the loop as written calls both synchronously. The chrono include goes and ctime comes in. The header comment also has to say the time is thread CPU time, since the counters are reported in milliseconds and readers will assume wall time otherwise.

The second problem is subtler and matters most for the large pictures. Picture buffers that big are above glibc's mmap threshold. Whether a given allocation is freshly mapped or recycled from the heap then depends on glibc's adaptive heuristics and on which decoder ran last. A freshly mapped buffer faults on every page. Those faults count as CPU time in the faulting thread, so switching clocks alone doesn't remove the bias, which can favour either side by a large margin. I could try preallocating output buffers, but the plain loop is supposed to look like ordinary libpng use, and our codec allocates internally. The allocator is the one place both go through. So at the top of main I'll set M_MMAP_MAX to 0, which forces heap allocation, and raise M_TRIM_THRESHOLD to 1 << 30 so freed memory stays with the process. Both decoders then reuse warm pages alike. This needs malloc.h and is glibc-specific, which is acceptable for this benchmark. The calls have to come before LoadSuite and MakeLargePng so the settings govern every allocation. A short comment will explain why, since the calls otherwise look arbitrary.

The cost is a higher resident footprint, because freed memory isn't returned. With a handful of large pictures that's fine.

There's no unit test for a benchmark. The check is that repeated runs on a loaded machine give a stable ratio for the large pictures. Alternating which decoder goes first should no longer move the result noticeably.